Several benchmark files each carry their own copy of the same code: open the fixture database with raw sqlite, loop over a query summing every column, then close it. The same goes for the lazily built per-size fixtures. These copies have started to drift. Some count text by UTF-16 length and others by byte length. I want one shared way to do this in the bench support code.

Separately, the written fixture should match what the program leaves on disk after a competition is first opened, including the registration index. Otherwise the bare-sqlite baselines measure a database the program never actually sees.

Today the fixture writer commits or rolls back its sqlite transaction, closes the handle, and returns ok. Once the program opens a competition, it calls ensureRegistrationIndex on the store, so real files have that index while the benchmark fixture does not. Queries such as the nprg57 club reads therefore run against a different schema than the application uses. I will make the writer's result also depend on store.ensureRegistrationIndex(kCompetition), so a fixture that cannot be brought to that state counts as not written.

For the duplication, I am adding a small RAII reader to the support file. It opens the path read-only, or read-write if asked, and closes the handle in its destructor. It exposes the handle for benchmarks that prepare their own statements, such as the lookup, find-last and update benchmarks, which can then drop their manual sqlite3_close. Its read method steps a query and sums the columns. Text columns are counted either as the decoded QString size (asText) or as raw bytes. That keeps each existing benchmark measuring exactly the same work as before: the natl readers decode text, while the nprg57 club readers count bytes. The method returns the row count and passes the sum to DoNotOptimize.

The per-size map-plus-accessor pattern is also repeated, so callers should move to a shared PerSize template. Its definition is probably in the support header and still needs writing there. A test should check that a freshly written fixture already has the registration index, and that read returns the expected row count for a known query.